Screen readers read the invoice window's date boxes badly. A combo box that holds a value, such as the receipt month showing "12", is announced by that value instead of by what the box is. Our test only passes because it clears the box's text before checking the name. Every focusable input in every window and dialog should be read by its own name, with the value reported separately. This should hold at start-up and in the tests, and the tests should check it with realistic values filled in.

Right now the invoice test for accessible names clears a combo box's edit text and only then compares the Name against the expected accessibleName. The comment says why: on this desktop a combo box's name is the text it shows, and its own name is read only when that text is empty. So for the fixed-date boxes holding "12" or "10", assistive technology hears the number, not "receipt month". The other test only checks that each focusable widget has some non-empty name, and a value passes as a name. That check cannot see the problem.

The fix belongs at the application level, not in each form. The program installs accessible names once at start-up, next to the font and translations, and the tests call the same routine in initTestCase, because the interface is looked up after that. I want the combo test to fill the box with "12" and then pin three things: the Name is still the accessibleName, the Value is "12", and the role stays ComboBox, so the fix doesn't work by hiding what the widget is.

For the window-wide check I'll use a shared helper, unnamedInputs, instead of the local loop. It flags a focusable, visible widget without a focus proxy when its name is empty, or when the name equals a non-empty value and is not the widget's own accessibleName. The last part matters: a widget whose real name happens to match its value should not be flagged. The invoice test still counts at least 27 inputs. It then sets the four date boxes to "10" so the name-versus-value case is actually tested. The same check should run on the other windows, the About box, the print preview and the print dialogs.